Two things go wrong on unusual input. First, computed smooth normals break down for polygons that are very large or very small: once edges reach about 1e19, or shrink to around 1e-30 or denormal size, a perfectly good triangle gets a zero normal and shades as if it had no direction. Any finite polygon with non-zero area should get its proper normal. Second, when every triangle of an object is degenerate in UV space, the batch still reports "Ok" for a baked AO texture that holds nothing. It should warn the user instead.

Today `polygon_normal` sums fan cross products in float, and `unit_or_zero` takes `sqrt(dot(v, v))` in float as well. It returns zero when the length is not positive, or when the length or its reciprocal is not finite. That guard is meant for degenerate polygons, but it also catches healthy ones. With legs around 1e19 the cross product is near 1e38, and its squared length overflows to infinity. With legs around 1e-30 the cross product itself, near 1e-60, is already below the float range and flushes to zero. Near the top of the float range even the edge subtraction `p1 - p0` can overflow. In all of these cases a real triangle ends up with no normal.

I want the whole calculation done in double. That means the edge differences, the cross products, the running sum, the squared length and the division. Each coordinate then goes back to float only at the end, when it is at most 1 in magnitude. For float inputs, the worst products here stay far inside the double range at both ends. That holds even for legs near 3e38 offset by -1.5e38, and for denormal 1e-40 legs, where the squared length is around 1e-160. Rescaling by the largest component in float would also work, but it needs more code and still has to handle the subtraction overflow. Working in double is shorter and covers every finite input. The only zero case left is a truly zero or non-finite sum. So the check becomes `!(len > 0.0) || !std::isfinite(len)`, and the comment should no longer call denormal-tiny vectors degenerate. I keep a `t_vec3` overload of `unit_or_zero` that forwards to the new three-double version, in case other callers use it.

For the UV side, `build_part` has the triangulated `indices` and the per-vertex `uv` at hand once the corners are laid out. I scan the triangles and take the 2D cross product of the UV edges in double. I stop at the first triangle whose absolute value is greater than zero. A NaN coordinate makes the comparison false, so a triangle with a NaN coordinate never counts as covering area, which is what I want. Without `has_uvs` the flag stays false. I take the result before the world transform loop and store it as `part.uv_covers_area` next to `part.has_uvs`.

That field has to be added to the scene part struct. The batch runner should then use it after a successful `save_ao_texture`. It prints "Ok" only when the UVs cover area. Otherwise it prints a warning on stdout and, if the warn level is enabled, also logs one naming the object. A failed write still goes through `report_write_failure` as before.

The edge cases I care about for UVs are these: all corners at one point, all corners on one line, only one of two polygons having area, and a tiny but non-zero triangle such as one with 1e-6 legs. That last one must count. The check is strict non-zero area, not a threshold, because I only want to flag textures that bake nothing at all. For normals, a degenerate polygon next to a good one must still contribute nothing and leave its neighbours finite. The existing test for that should keep passing.

Tests should pin down the following. A triangle and a quad in axis planes get the expected unit normals at leg sizes of 1, 6e9 (both at the origin and offset), 1e19, 3e38 offset to straddle zero, 1e-30 and 1e-40. A table of UV cases maps each to the expected `uv_covers_area`: spread, one point, collinear, only the triangle, and NaN. A part without UVs reports no area. It would also help to check the batch's warning output through log capture.